The cleanup handler that deletes a half-written output on a fatal signal currently takes over any signal that isn't ignored. That includes SIGALRM and SIGUSR1/2, and also signals the host process, such as a fuzzer or test harness, already handles. It should step in only where the signal would otherwise simply end the run, and leave everyone else's handlers alone.

Right now watchSignals installs removePending for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. It does this whenever the existing disposition is anything other than SIG_IGN, so a handler already installed by the embedding program gets silently replaced. That matters now that the conversion runs inside a fuzz target through cmdLine: libFuzzer probably relies on its own handlers, possibly SIGALRM for timeouts and SIGUSR1/2. With ours in their place they would stop working. Checking only for SIG_IGN is the wrong test. What I care about is whether the signal would kill us as things stand.

So I narrow the set to the four terminal-style signals. I also install only when the old disposition is SIG_DFL. Because sa_handler and sa_sigaction overlap, I check SA_SIGINFO first, so a siginfo handler isn't misread as SIG_DFL. A test should show that a pre-installed handler survives watchSignals, and that a default SIGTERM still removes the pending output.